The benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short function bodies and if-statements sit on one line. Some benchmark registrations are split by hand. Includes are out of order. Running the formatter over these files therefore produces unrelated churn, and any format check fails on them. I want these benchmark files to match the formatter's output exactly, with no change in what they build or measure, so that later edits show only real changes.

This benchmark file builds a mould-base project with pockets. It times a size change and the pocket follow-up against a bare kernel cut floor, and fails through ORTZ_BENCH_MAIN_WITH_RATIOS when the ratios are exceeded. Its layout is inconsistent. Several QX_ASSEM_add_part_to_assembly calls run past the narrower column limit the formatter now uses. pockets_in_plate has its body on the same line as its signature. check_plates and BM_MoldbaseSizeChangeWithPockets put if-bodies on the condition line, including an if / else-if pair. The three BENCHMARK registrations are split one call per line even though each fits on a single line. The ratio macro call is indented as a free-standing block. "placement/pocket_follow.h" sits before "ortzcomint/pockets.h", which breaks alphabetical order.

The probable cause is that these files were written or last formatted under different settings, and the current formatter disagrees with them. Any whole-file format pass touches them. Other benchmark files have the same drift: long add-part calls, an unsorted "qx/expressions.h", one-line helpers such as side_for, and a BENCHMARK chain that no longer fits on one line. I am treating them all together so the tree is formatted in one step rather than piecemeal.

I am running the formatter over the files rather than adjusting lines by hand. Hand edits would drift again and might not match the formatter's choices. For example, it collapses BENCHMARK chains that fit and breaks the one in the pattern benchmark that does not. It moves trailing arguments like &instance and nullptr to the continuation line. It wraps the BRepPrimAPI_MakeBox call in cut_plate by opening the argument list on the next line. Only the formatter's own output makes a clean re-run produce no diff. I am not changing the style settings back to suit the existing code, because the rest of the project probably already follows them.

Nothing here should change behaviour, but a few spots need a closer look. The include reorder moves "ortzcomint/pockets.h" ahead of "placement/pocket_follow.h". That only matters if one header silently depends on the other being included first. "ortzcomint/moldbase.h" still comes first, and a build will tell me whether the headers are self-contained. The if / else-if in BM_MoldbaseSizeChangeWithPockets keeps the same pairing when split across lines, so it still skips with "not every pocket was cut again" only when it ran and the recut count differs, and otherwise, if it ran, calls check_plates. The ORTZ_BENCH_MAIN_WITH_RATIOS arguments keep the same four braced entries with the same names, 1 and 2.0 or 4.5. Only the line breaks and indentation change: the first entry moves up onto the macro line, and the last entry wraps before its final fields.

No header comments, numbers or benchmark arguments change. The Arg values stay 100, 200 and 400 in this file, and 100, 400 and 1600 with Iterations(1) in the pattern benchmark. The expected-volume expressions keep their terms and only wrap after the assignment. Checking the wrapped arithmetic in the other files is worthwhile, since a misread there would break the plate-volume checks.

To verify, I will build all the touched benchmarks and run them. They should report the same counters (dimension_ms, follow_ms, per_pocket_us and the others). They should pass or fail the ratio checks exactly as before, including the 2.0 floor ratios and the 4.5 growth ratio for 400 against 100. Running the formatter in check mode over these files should then report nothing to change. That is the property I most want to hold from now on.